Server exchanges such as login validation still read and write files through a process-wide host filesystem, and they do not go through a file-access object that the caller supplies. Tests therefore cannot keep an exchange's file work inside their own sandbox, and the main form cannot route it through its workstation's view of the drives. The login exchange tests must give each exchange the sandbox's files explicitly.

Right now ServerPorts carries the host, the clock, the settings store and the transport. Whatever file work a server exchange does therefore falls back on global hostfs calls. Other parts of the codebase are moving to a passed-in files object. ReportSpool, ExportSettings, LinkProgramPorts, PosixProgramStarter and DiscoverPointEnvironment all take one now. MainForm gets its files from services.workstation.Files() and holds them in files_. So ServerPorts needs a files slot too, and I am placing it just after the host. MainForm::Ports() fills it with files_. In the tests it is filled with sandbox_.Files(). I could let ServerPorts reach the files through the host or through some global. That would hide a dependency, though, and the other port structs already take files explicitly, so I am keeping it explicit and consistent.

In this test file every place that builds ServerPorts has to pass sandbox_.Files() in the new position. That covers the per-case ports in the result/rights test, the case-sensitivity check on "success", and the transport-failure loop that runs both silent and non-silent. The assertions stay the same. What the tests pin down is that login outcomes, messages and failure reports still come out unchanged when file access is scoped to the sandbox. Any other ServerPorts construction elsewhere in the project also needs updating, and I still need to check those.